On the GTK/X11 layer, a newly shown window briefly appears empty on the desktop before its first picture arrives. At start the main window can also flash another title. Windows should appear with their finished first picture, so nothing empty or wrong ever flickers.

Today a window shown through the layer is mapped right away with gtk_widget_show. GTK's first draw, though, waits for the program's loop, so the server displays an empty window until then. The other side now defers the map. It marks the window as waiting and later maps it with the layer's picture set as the X background. That deferral needs a point where pending windows are certainly mapped, and I put one in the main loop file. gkOffeneZeigen runs before GTK iterates, both in gkWarten and in the nested gkPumpenBis. It runs there, and not after the iteration, because whatever is mapped then shows what the layer already has.

gkEnde also calls it before gkFensterEnde. A window still waiting at shutdown then gets mapped too, rather than being left in a half state. Doing the map inside the show call itself would bring back the empty frame. Waiting only for a paint event could stall if nothing paints, and the pre-iteration hook covers that case. A test should check that a shown window is mapped with content before GTK dispatches events, including inside clipboard pumping. It should also check that hiding a window while it still waits clears its pending state.